Some lines in the find-servers window code run past the project's line-length limit, and one wrapped string continuation is misaligned with its opening argument. Bring these lines into the project's formatting style so the file reads consistently and formatter checks stop flagging it, with no change in behaviour.

In FindServersWindow::buildControls, the handler for the buddies table's activated signal packs its whole if-statement onto one long line. It reads the first-column item for the activated row and, when there is one, passes that item's Qt::UserRole data as an int to selectServer. In updateStatus, the "No master sent a list" message continues onto a second line that does not line up under the start of the first argument to setFullText. I am only re-wrapping: the selectServer call moves onto its own line under the if, and the continuation is indented to match the opening parenthesis.

I am not adding braces or restructuring the logic, because that would go beyond whitespace. The serverKey and keepRowStatus lines in the row-status helper file need the same wrapping, so I handle them alongside this one. Since nothing semantic changes, there is no new behaviour for a test to check. Existing tests should pass unchanged, and the formatter should report no further differences for these files.